The test sources don't follow the project's clang-format style. Local table-case structs are written on one line. Case tables are hand-aligned with padded trailing comments. Include blocks are ordered by hand. Some long initializers go past the column limit. Running the formatter over the tests produces a large diff, so every unrelated edit picks up noise and reviews get harder. I want the test files to be exactly what the formatter produces, with no change in behaviour. After that, formatting checks can pass cleanly and future diffs only show real changes.

In this file, the Case structs in ToleranceRule, PointInRectIncludesBorders and UnionTreatsOnlyTheSecondEmptyRectangleAsAbsent are single-line declarations, such as a struct holding a, b and equal all on one line. The ToleranceRule table puts one case per line, with hand-padded comments like "absolute floor near zero" and "relative above one". The configured style expands each struct so that every member group gets its own line. It also bin-packs short braced initializers, so the tolerance cases get packed several to a line. The comments stay attached to the line where they end up. That layout reads worse than the hand version. I'm still accepting it rather than fighting it with format-off markers, because the goal is zero formatter drift, and per-block exceptions would bring the noise back.

Other test files need the same pass. Structs get expanded in the math, matrix, curve, points and stream tests. Long matrix cases get broken one argument per line. Include blocks get reordered by the formatter's sorting: the project header goes first, and the remaining includes in the block are sorted, so PointTestUtil.h now sorts ahead of model/CADMath.h. I should check that none of those headers depends on include order, since moving an include can expose a header that doesn't include what it uses.

Nothing semantic changes here. The case values, the expected booleans and the assertions stay the same, and the comments stay next to the cases they describe. The right check is that the whole test suite builds and passes unchanged. A second run of the formatter should then leave every file untouched, which confirms the output is stable.